The comments in the header for array (logical device) requests give return statuses as bare numbers: 10 when an array is not reported, 62 for a bad core number, 8 without a device, 38 after stale refusals, 7 for an empty list and 77 for an array held open. Readers have to look up what each number means, and callers test against named KX_STS_ constants, not literals. I want these comments to name each status by the constant a caller would compare against. The meaning of every comment must stay the same, and the sibling request headers should read the same way.

The header opens with a summary comment and has a comment on each builder. Today these give statuses as raw numbers. The summary says an unreported name gives 10 and that 1 means the driver accepted a request. KX_SimpleManageLogicalDevice lists 62, 10, 8 and 38. KX_ApiOfflineLogicalDevice lists 7, 10 and 8. KX_ApiDeleteLogicalDevice lists 7, 10 and 77. None of this is wrong, but a reader has to translate each number, and the code that uses these builders compares results against names. The fix is to write the constant for each status in place of the number: KX_STS_SUCCESS, KX_STS_LOGICAL_DEVICE_NOT_FOUND, KX_STS_INVALID_LOGICAL_DEVICE, KX_STS_INVALID_CORE_HANDLE, KX_STS_INVALID_GENERATION_NUMBER and KX_STS_LOGICAL_DEVICE_IN_USE.

One name does not follow the pattern. The empty-list status 7 maps to KXTL_STS_INVALID_PARAMETER, with a KXTL_ prefix rather than KX_STS_. I will keep that spelling exactly, because it is the name a caller would use. I won't rename it or invent a KX_STS_ alias, since that would send readers to a name that may not exist. The summary still says every builder returns "a KX_STS_ status". That phrase stays; the mixed prefix needs only a look to confirm the values line up.

Only statuses get replaced. The other numbers in these comments are command numbers (7, 17, 3, 34, and 4 for the follow-up disk initialise), request offsets (32, 36, 44, 46, 56), "core number is 0", "three stale refusals" and "reference count not 0". These are not return codes, so they stay numeric. Swapping them by mistake would be worse than leaving the comments alone. The inline constexpr offsets such as KX_TASK_ACTION and KX_TASK_COUNT stay as they are.

The names are much longer than two-digit numbers, so the paragraphs need re-wrapping. I am widening the comment width to roughly 110 columns rather than keeping the old narrower wrap. Otherwise KX_SimpleManageLogicalDevice's comment grows to several more lines. The declarations themselves do not change. Because I am re-wrapping anyway, I need to make sure each sentence keeps its clauses in order. For example, "nothing is sent" must stay tied to the not-found and in-use cases, and the legacy-disk follow-up on delete must still say that the status of the initialise request is returned.

The same treatment goes to the sibling headers for disk requests, for create and transform, and for firmware. The wording should match across them: "gives KX_STS_PHYSICAL_DEVICE_NOT_FOUND" in the disk header, and "KX_STS_SUCCESS: the driver accepted it" in the array and disk headers. Someone reading several headers should see the same vocabulary. Any other header still written with bare statuses should probably get a look too.

This is comment-only, so behaviour and signatures stay the same. The useful check is that every name I write exists and carries the number it replaces: 10, 62, 8, 38, 7, 77 and 1 here. If the project has a status-code test, static assertions tying each of these constants to its old number would pin the documentation to the values. I should also search the request headers for any "Returns <digit>" phrasing that remains.